Decoding a long UTF-7 base64 run fails when every aligned eight-letter group of the run ends on a high surrogate, for example alternating emoji and accented letters. The decoder never finds a point in such a run where it can safely resume, so across chunk boundaries or small-read sources the text comes back damaged, repeated or cut short. Such a run should decode to exactly the right UTF-16 text, however long it is and however the source hands out its bytes, whether seven bytes at a time, a thousand, or everything at once.

Today the UTF-7 decoder keeps its place inside a base64 run as a resume point `rp`, which is always an aligned letter, plus a count of 16-bit units already delivered since `rp`. That count is stored in bits 16-23 of the session's pre-step word. `rp` moves forward only when `nbits == 0 && high == 0`, that is, when the bits are aligned and no high surrogate is waiting for its low half. Eight letters carry 48 bits, or three units, so in an ordinary run `rp` advances every eight letters and the count stays below three.

The problem comes when the third unit of every eight-letter group is a high surrogate whose low half opens the next group. Text such as U+1F600 followed by é, repeated, does exactly this. `high` is nonzero at every aligned point, so `rp` never moves and `units` keeps growing from the start of the run. Once the count passes what eight bits hold, the mask in `(at.state >> kSkipShift) & 0xFF` wraps it, and a resumed chunk re-emits or drops units. Even before that, every chunk boundary sends decoding back to the start of the run. For a run longer than a read block, the stream probably can no longer give back those bytes at all, which needs a look in the caller.

Widening the count field would only postpone the wrap, and it would still rewind arbitrarily far. I would rather keep `rp` moving at every aligned point and carry the pending surrogate with it. The state word gets bit 9 for "a high surrogate is pending at rp" and bits 16-25 for that surrogate's low ten bits. The skip count moves to bits 12-15, and four bits are plenty because it now stays below three. Mode stays in bits 0-7 and `kShifted` stays at bit 8, so nothing collides. On entry, `rp_high` is rebuilt from the state and seeds `high`, with `high_index = -1` meaning "pending at rp". `run_state` folds `rp_high` back into every state it produces.

The edge cases need care. When a chunk fills or the input runs out, the delivered count is `high_index` if a surrogate read since `rp` is pending. Otherwise it is `units`, which also covers a surrogate pending at `rp` itself, because that one is restored from the state. A skipped unit, one already delivered by an earlier call, must clear `high`, because if the surrogate carried in at `rp` was paired, its low half was among those units. When a pair completes against the carried surrogate, its record uses `std::max(high_index, 0)`, so resuming there re-pairs it from `rp`. A lone high surrogate reported as bad at `rp` must clear `rp_high` first, so that the resume point "just after" it (`high_index + 1`, which is 0) does not bring it back. Opening a new run resets `rp_high`. At every aligned point, `rp_high` takes the current `high` and `high_index` goes back to -1.

The clean end-of-input check still requires `high == 0`, so a run that ends with a surrogate carried at `rp` reports a cut rather than a clean end, which is what it should do. Code outside this function that reads or writes the pre-step word may depend on the old bit layout, so I need to look for it.

A test should build a run longer than a read block in which every eight letters end on a high surrogate. It opens with two é units and a high surrogate, repeats low, é, high some thousands of times, and closes the run properly. It should decode through sources handing out 7 bytes, 1000 bytes and the whole input at once, and each time the output must equal the expected UTF-16 exactly.